The benchmark program repeats the same setup in two places. Each time it builds two queries, a table, a form stub and the process state, sets the installation directory and the "9800" start parameter, and wires them into an upgrade run. It also reads and prints the process peak RSS in two places with the same code. These copies can drift apart, so the full-run path and the stage-one path might end up building slightly different runs without anyone noticing. I want each piece written once and shared. Behaviour and output should stay exactly as they are today.

Today RunOnce and Stage1 each declare the run's parts as locals: query1, query2, table1, a NoForm, and an upgrade::ProcessState. Both set state.AppDir to the directory and state.StartParam to "9800". Both then construct upgrade::Run from references to those locals plus the settings. Separately, main has two spots that call getrusage(RUSAGE_SELF) and print "process peak RSS %.1f MiB" from ru_maxrss / 1024.0. That is the same arithmetic PeakMemoryMiB already uses, but here it also prints the result.

The need is plain duplication. The run setup is the fragile part, because upgrade::Run holds references to its collaborators. Everything it points to has to outlive it and be fully set up before the run is used. The two copies happen to agree today, but a change to one, such as a different start parameter or an extra field on the state, would silently split the benchmark's two modes.

I'll gather the parts into a small struct that owns them and builds the Run in its constructor. Member order matters here. The queries, the table, the form and the state are declared before run, so they are built first and the references Run binds to are valid. Because run comes last, it is also destroyed first, before the things it refers to. The constructor body sets AppDir and StartParam after run is already built. That matches the current order in RunOnce, where the state fields were assigned before Run was built, only if Run does not copy or read those fields when it is constructed. Since it takes the state by reference, that probably holds. Still, I should confirm that upgrade::Run's constructor does not read state.AppDir. Stage1 currently sets the state before constructing run too, so the same question applies there.

Copying has to be deleted. A copied struct would hold a Run whose references still point into the original object, which leaves them dangling. A function that returns a built Run by value would hit the same trap, which is why I'm choosing an owning aggregate over a factory function. Moving is not declared, and deleting the copy constructor suppresses the implicit move, so the object stays where it is built. Both callers keep it as a local, and that is all they need.

The call sites then read through the object. RunOnce can bind a reference named run to components.run, which keeps the lambdas in its step sequence almost unchanged. The only one that needs query1 directly is the ConnectDatabase call, and it will go through components.query1. Stage1 uses components.run and components.query1 in the same way. Stage1 should load the RunSettings before building the object, since the struct stores a reference to the settings through Run. The settings variable must outlive the components, and declaring it first ensures that. For the memory report, I'll add a small helper that prints the whole process's high-water mark and call it from both spots in main, keeping the message text exactly as it is.

Nothing outside this file should need to change. To verify, I'll run both the full-run mode and --stage1 and compare their output to the current build. The step timings will vary, but the row counts, the duplicated-code figure and the format of the "process peak RSS" line should match. Running under a sanitiser would also catch any lifetime mistake in member ordering.